World-generation scripts have no quick way to fill low ground with water. Today a script has to hand every cell to its own function through the water-mask route, just to say "water up to this level". Scripts should get `flood_water_below(level)`. With it, every cell whose ground lies below the level holds water up to that level, and the other cells keep the water they already have.

Separately, `repaint_land` builds colour and overlay vectors for every cell even when the callback only looks at x and z. This wastes time on large maps. Callbacks that take only a position should get only the position.

Right now the mask operations in this file offer `apply_water_mask`. It takes a mask or a per-cell function and writes `water_at(i).amount` through a lambda. Flooding to a level with it means one script call per cell, and each call only computes `level - hmap[i]` or leaves the cell alone. That is a lot of interpreter traffic for a fixed rule. A plain native loop over `HMAP_CELLS` is far cheaper. It writes `finite_height(level - hmap[i], i)` only where `hmap[i] < level`. I'll bind it with `sqbind::bind_func` wrapped in `timed_in<WG_PHASE_MASKS, ...>` so its time is counted with the other mask work. The comparison is strict, so a cell whose ground equals the level stays as it is, and so does any cell above it. I keep `finite_height` rather than assigning directly so a non-finite level still raises the usual per-cell error rather than spreading bad values.

`repaint_land` currently does this for every cell: it calls `f.begin()`, pushes x and z, pushes two vectors from `unpack_color` through the `Vec4fPusher`, and calls with four arguments. Many repaint functions decide from position alone, so making two vector instances per cell is pure overhead for them. The way to learn what the callback wants is the closure's declared parameter count. `sq_getclosureinfo` reports `nparams` including `this`, so a function of x and z shows up as 3. If the value is anything else, or the argument is not an `OT_CLOSURE` (a native closure, say), or the query fails, I fall back to the current four-argument call. That way existing scripts behave exactly as before. The check runs once before the loop, not per cell. Then the loop either pushes the vectors and calls with 4, or skips them and calls with 2. The check of the result array and the error text `REPAINT_RESULT_ERROR` stay the same.

I also considered adding a separate position-only repaint entry point. But that adds API surface for something the closure already tells us, so detecting it from the closure seems better. One edge case I need to watch is a two-parameter callback that itself creates vectors, for example through `lerpcolor`. The `Vec4fPusher` is still constructed up front. Values made inside the callback must still come back as whole, correct instances even when the pusher never pushes.

Tests should pin down the following. A flood to 99 turns a cell with ground 98 into 1.0 water. A cell with ground 99.5 keeps its earlier water. A two-parameter repaint function that returns `lerpcolor` results paints the expected colours at neighbouring cells. The existing null-function and bad-result errors should still hold.

Alongside this, the mask class probably gains a single-cell setter elsewhere, for scripts that only touch a few cells. It doesn't affect this file.